The code that reports each page to the spooler repeats the same condition twice: once for the copies warning and once for the PAGE line. It also never says why a page that runs out of memory is still counted. I want this rule stated once and explained, with the output exactly as it is now.

Right now, after `page.start` returns a `page_problem`, the code checks `problem == page_problem::kNone || problem == page_problem::kNoMemory` in two places. One check guards the "asks for N copies" WARNING, which also needs `copies != asked`. The other guards the "PAGE: %d %d" line. The logic is correct, but someone could change one copy of the test and forget the other. Then the spooler would get a copies warning without a PAGE line, or the reverse. The reason a kNoMemory page counts at all is also implicit.

I'll compute the test once into a local `counted` flag. A short comment will say that the spooler counts any page the printer could take, even one that then finds no memory, so its PAGE line and any copies warning come first. Both prints then read that flag.

The rest stays as it is. The warning still comes before the PAGE line, and `read_rows` still runs only when the problem is kNone. Behaviour should be identical, so a test should pin down these cases:
- a kNoMemory page whose copies differ from the count asked still emits the warning and then the PAGE line;
- a kNone page gets a PAGE line, with the warning only when copies differ;
- any other problem emits neither line.